Walking a wide folder is slow. Every entry the directory walk meets costs it a separate query to learn whether the entry is a file, a folder or a link. The listing it has just read often says this already, at least on POSIX systems. In a folder of thousands of files, these per-entry lookups cost more than the listing itself. The walk should use whatever the listing reports about each entry and only ask the file system when the listing does not say. The walk's results, its order and its refusal to follow links must stay as they are.

Today `Open` fills an `OpenFolder` with plain names, either from `DirectoryHandle::List` or, below the held-folder limit, from `quillon::ListDirectory` by path. It sorts the names, and `BeginBrowse` then calls `KindOf` for each one. That call is `handle.KindOf(name)` when a handle is held and `GetPathKind(entryPath)` otherwise, so every entry costs a stat. On POSIX, readdir has already given us `d_type`, and we throw it away.

I'll make `DirectoryHandle::List` return entries that pair each name with an optional `PathKind`. The POSIX version maps `DT_REG`, `DT_DIR` and `DT_LNK` to File, Directory and Link, maps `DT_UNKNOWN` to nothing, and maps any other type to Other. The Windows version leaves the kind empty, because only `KindOf` there tells a reparse point from a folder. In this file, `OpenFolder` holds `Entry` values, and `KindOf` takes the entry and returns its kind when present. Otherwise it falls back to the old handle-or-path query. The path-based branch goes through a small `ListByPath` wrapper that gives back entries with no kind, so its behaviour stays as before. The sort now has to compare by `name`, so the walk keeps the same name order.

I considered the alternative of keeping `List` returning names and caching `d_type` elsewhere, but it would mean a second structure to keep in step with the sorted vector. Carrying the kind with the name is simpler. Reporting `DT_LNK` as Link matters: the walk must still treat a link as a link and not descend into it, and `d_type` describes the entry itself, not its target, so it agrees with `KindOf`. File systems that report `DT_UNKNOWN` must still work, and the fallback to a stat covers them.

The benchmark's wide walk is now quick enough that a single run is mostly noise. It should be timed over several walks and averaged, the way the deep walk already is. Tests should pin down two things. First, a wide folder of files, subfolders and a symlink is walked with the same results and order as before. Second, a link to a folder is not followed when the kind comes from the listing.